The engine's matrix products, including `linear_forward`, call `cblas_sgemm` directly in every layer. At the small activation row counts we run, that can cost more than it should. Each call site should go through one shared accumulate-into-C routine so the backend can be tuned in a single place without changing results.

Today `linear_forward` presets the output rows and then calls `cblas_sgemm` in row-major layout, no transposes, with alpha 1 and beta 1. That is C += A·W over `rows` × `dim` with K equal to `dim`. The deconv, linear, prenet, feedforward, convmodule, self-attention and embed layers all use the same pattern, though the deconv, convmodule and self-attention layers pass a transposed B in some calls. Every one of them except the embed layer passes beta 1, so what they really need is an accumulate primitive. The benchmark comment says a plain `cblas_sgemm` call repacks the weights on every call, which is probably the cost we pay at small M.

I'll point every site at `gemm_acc(M, N, K, alpha, A, lda, B, ldb, transB, C, ldc)` from the gemm kernel header. It takes a bool for transposed B and has no beta. I'm not making a full BLAS-shaped wrapper, because only the embed caller wants a beta other than 1. The embed layer used beta 16, so it now presets its rows to 16·b, which is exact because 16 is a power of two. Each `<cblas.h>` include goes away, except in the benchmark that compares the forms. A test should check that `gemm_acc` matches `cblas_sgemm` within tolerance for both transposed and plain B, for M = 1 and for larger M.